In the advice window, the pupil works through the questionnaire list with the keyboard. Pressing Enter on the item that has the focus should tick it, and pressing Enter again should untick it. That toggle needs to work reliably, because keyboard users depend on it.

The font set-up also needs to change. Today it changes every label, button, list and grid anywhere in the window just by its type. It should style only the controls the window actually means to style, and leave the rest alone. Fonts and the hand cursor on the real buttons should look as they do now.

Right now PonFuentes walks the whole control tree through Recorre, the recursive helper that visits children after their parent. It dynamic_casts each control. Labels get Arial 11, and RxLabel is skipped. Any Button gets Arial 10 in black plus the hand cursor. ListBox and StringGrid get Arial 11. Everything styled this way also loses ParentFont. Because the choice is made by type, it reaches every control in the hierarchy, including ones nobody meant to restyle, and it depends on how the tree happens to be nested. I suspect this blanket pass interferes with the focused list reacting to Return. I can't point to the exact control, so I'd rather stop touching unknown controls than guess.

The plan is to name the targets. The help labels LabelAyu1 to LabelAyu8 get Arial 11. Menucua, MenuGus, MenuMedia, MenuRetroCon, VerResul, revisa, acabarCua, ImpResul, grabar and BotCerrar get Arial 10 in black with the hand cursor. ListCua, Listint, ListCarreras, ListResul and LabelAviso get Arial 11 and keep their colour. Each of them has ParentFont cleared. Since RxLabel is no longer reached at all, its special case goes away, and once nothing calls Recorre I can delete it.

One edge case is labelCentro. It isn't in the list, so it no longer gets the Arial face first. The size-15 and colour settings that follow stay as they are, but its font face needs a check. Any StringGrid that used to get Arial 11 also needs a look. The test should open the questionnaire with Menucua, set ListCua to item 4, and make the window active. It should then send Return to the focused widget twice and check that Selected(4) flips and then flips back.